A leftmost search that has to try many start positions can repeat the same doomed work. A scan from a later start often enters a state at a position where an earlier scan from another start already was, and that earlier scan failed. The later scan then runs to the same failure. Searches on large subjects with such patterns should stop redoing work that is known to fail.

Today leftmost walks start positions from TriedPositions, and for each one match_from runs the lazy DFA forward from an empty state. A scan is fully determined by its (position, state) pair: the text from there on is the same, and so are the loop jumps it passes. So if an earlier scan in this search was in that pair and failed, the current one will fail too. I want to remember, per search, which state each scan held at recent positions. Then a later scan can return 0 as soon as it reaches a pair already seen. I skip the check on the very first step, because the start state there differs from later ones (start is passed to finish), and the first pair would only record itself.

A full map of every pair would cost too much, so I use a fixed direct-mapped table, m_seen, indexed by position masked to kSeenPositions, which must be a power of two. Collisions just evict, which loses hits but never gives a wrong one, since I store and compare the position. Entries carry a search counter, so bumping m_seen_search in leftmost clears the table for free. State numbers are only meaningful until the DFA cache flushes, so when dfa.flushes() changes I bump the counter too. The header needs the struct, the table and the two counters. The table is sized lazily in leftmost.

Tests should pin down two things. First, results must match the old behaviour on patterns with many failing starts, including cases where the cache is flushed mid-search. Second, a counter wraparound or collision must never cause a false skip.